Closing or destroying a main window that has the rewind bar attached can crash. The rewind's event filter keeps receiving events while the window is being torn down and asks the window for its central widget at that point. Closing a window should never crash. While the window is alive, the bar should still follow resizes of the area it sits in, and key handling should behave as it does now.

Right now placeBar, watchPointer and eventFilter each call window_->centralWidget() whenever they run. eventFilter does this first, before anything else. The filter is installed on the central widget, and judging by how key presses for any widget in the window reach it, it probably also sees application-wide events. That means it also runs while the QMainWindow is being destroyed, and calling into a half-destroyed main window to get its central widget is not sound. placeBar goes one step further and dereferences the result without a null check. Reordering eventFilter alone would not be enough, because the resize branch would still make that call.

My fix is to capture the central widget once, in the constructor, as a QPointer member. That is the same widget the bar is created as a child of, so it is exactly the widget whose geometry matters. The QPointer clears itself when that widget dies. eventFilter will first read only the event type, and will compare watched against the stored pointer only for Resize events, after checking the pointer is non-null. placeBar will return early when the pointer is null. watchPointer already has a null check and will just use the member. The key path will keep comparing widget->window() with window_, which compares plain pointers. One consequence is that if someone swaps the central widget later, the bar keeps tracking the original parent, which is the one it actually lives in. A test should destroy a window that has a rewind attached and expect no crash, and it should resize the central widget and check that the bar's geometry stays pinned to the bottom edge at kBarHeight.